The binary search that places a row within a chunk of the sorted list still waits on memory at most steps. Its keys sit at scattered positions reached through the chunk's order table, and each step prefetches only the keys for the step right after it. Sorted insertion into long lists should spend less time stalled, and return the same positions as now. The insertion that follows a search should also not have to find the chunk again.

Right now each pass of the loop computes mid, prefetches the middle key of [a, mid] and of [mid+1, b], then compares keys[order[mid]], and may refresh it through fresh() if its stamp is stale. Those prefetches are issued just one comparison before the keys are needed, which is seldom enough time for the line to arrive. I want the prefetch to run two steps ahead. Before the loop I fetch the middles of the two halves. Inside the loop I fetch the middles of the four quarters [a, low], [low+1, mid], [mid+1, high] and [high+1, b], whichever one the next step after this narrows to. A small middle() helper keeps this arithmetic the same as the mid the loop actually uses. Only fetching one step ahead but more often would not hide more latency, so two levels is the point. Since the insertion right after this search works in the same chunk, I record lo in lastChunk_ so that it can probably look there first without searching again.

The guard x < y in fetchMiddle matters. It skips any range of one element or fewer, where no comparison is ever needed. It also skips the empty range that appears when low equals mid or high equals b. For a chunk of size 0 or 1 it never reads order at all. So every index it prefetches stays within [a, b]. Prefetching has no effect on results, so a test should confirm that sorted insertion still yields the same positions, including equal items going in front, across chunk sizes of 0, 1, 2 and larger.